Several desktop window tests end a film capture the same way. Each one answers every message box with Return, presses Escape, waits for the capture dialog to close and clears the repeating task, and each keeps its own copy of that block. The copies can drift apart. The tests should share one tested way of doing this, so a fix lands in one place.

Right now this XWayland test builds its own block. It keeps a std::map of native ids, which the repeating task's lambda captures by reference, and on every 50th tick it sends VK_RETURN to unnamed-window top-levels that have a title and are not the main window. Then it sends Escape through HandleNavigationKey, waits until MakeAviDlg is null and clears the task with SetRepeatingTask(0, {}). The two Wayland tests hold the same block word for word. I want to move it into the shared deskvideo helpers, where StartFilmCapture already sits. Since the helper's map would die when the helper returns, the helper should own it through a shared_ptr captured by value. That way the task never points at a dead local, even though the helper clears the task once the dialog is gone.

The helper asserts, so it has to be called inside ASSERT_NO_FATAL_FAILURE. That keeps the early stop when the wait times out. This file then no longer needs <map>. The X-only tests answer boxes differently: they type Return on the keyboard and skip windows that are not mapped. I will leave that as its own helper rather than folding it into the Escape one. The existing assertions, that the film file exists afterwards and what follows, already pin the behaviour down.